When an address offset holds over a span of reference lines, the report currently claims it holds on every line in that span. That is wrong when a line inside the span sits at some other offset. Such a line may be a lone typo, an EQU of a difference that a mistake moved differently, or a line at another range's offset. The diagnosis should name those lines as exceptions, for example "from reference line 5 on, but line 9", and the machine-readable output should list them too. Otherwise students and graders read a claim about lines the offset does not explain.

Today tellOffsets builds one Diagnosis per span. It takes from, since and to from the span and says nothing about the lines in between. The per-line data in explainLines already knows each readable wrong line's offset. That data only goes into the shown list or into the other-offsets list, and once spans are built it is gone. So a line at offset 7 inside a +2 run, or a line at +6 inside a +168 run, gets swallowed by the span's claim. Tests such as the case with {…2, 2, 7, 2…} currently expect a plain "from reference line 5 on".

I want Support to carry a record of every readable wrong line's offset, keyed by reference line. LineOffset already has exactly that shape, so I move it up above Support and reuse it instead of adding a new type. Its comment has to widen, because it no longer means only "an offset no range has". In explainLines I push a LineOffset{r, l.offset} whenever l.readable. I sort by line afterward, which lets a lower_bound find the span's start cheaply.

A new helper, linesBesides, walks from span.first up to the diagnosis's `to`, exclusive, or to the end when `to` is 0. It collects lines whose offset is neither the span's delta nor 0 and stores them one-based, like from and to. I skip offset 0 on purpose. A wrong line at the reference's own address is some other kind of mistake, not a contradiction of the offset. I also compute from the final offset.to and not from span.last. When the span runs to the end, `to` is 0, and the walk should then cover every later line. I also need to check that an exclusive bound at `to` matches what callers expect for "to". The test with an offset change at line 14 expects line 14 listed while the span ends at 15, which fits.

Other files must follow. Diagnosis gains a besides vector and its comment. The JSON parameters emit a "besides" array. describeRange appends ", but line N" or ", but lines A and B". Where the span has neither from nor to but has lines besides, it first says "on every reference line". The checker that sums offsets per line in tests must skip besides lines. Growing offsets go through steps and are left alone.

The tests should pin down four things. A lone odd line inside a run to the end is listed. A line at a neighbouring range's offset inside a later run is listed. Two exceptions in an all-lines offset read "lines 4 and 9". In a bounded range, a line at another offset is excluded. Existing cases without exceptions keep their old wording.